The test countersFollowTheListsDuringAFolderScan is flaky. It builds a fixed tree of 2000 files, starts a folder scan, and then polls to check that the Found and Unknown labels match the list contents while the scan is still running. On a fast machine, or when the window's thread is starved by other tests, the whole scan can finish between two polls. The test then never observes the lists mid-scan and fails. The test should reliably see at least one publication during a scan, whatever the machine speed, and still check the final count.

The test writes 2000 files up front. Each holds one "u…@host.test" address and 100 "c…@example.com" addresses, spread over ten subfolders of "many". It queues the folder answer, clicks Command4, and loops while window.isScanning(), for up to 30000 ms. On each pass it waits 5 ms, calls pollScan, and, when the scan is still running and List1 has rows, compares Label1 and Label2 with the row counts of List1 and List2. At the end it asserts that shownWhileScanning is positive and that Label1 reads "Found:200000".

The failure comes from timing, not from a counter bug. The tree is a fixed size, so whether any poll lands while the scan is running and the list is non-empty depends on the speed of the machine and the scheduler. Making the tree much larger would only push the problem further out. It would also slow every run. I would rather keep the cheap case cheap and grow the tree only when it proves too small.

So I wrap the write-and-scan in a loop of at most 4 rounds that stops as soon as shownWhileScanning is non-zero. The first round writes 2000 files. Each later round keeps writing from the current count until the total doubles. The file naming is the same as before, keyed on the running count, so earlier files stay and each rescan covers the whole growing tree. Each round queues the folder answer again, clicks Command4, and polls with its own timer. I raise that timeout to 60000 ms because later rounds scan far more files.

The final count check moves inside the loop and becomes files * 100, since the total now varies. This assumes that the "@example.com" addresses are what Found counts and that a new scan replaces the previous results rather than adding to them. That matches the old expectation of 200000 for 2000 files, but it is worth checking. The test then pins down two things: the labels match the lists whenever they are seen mid-scan, and every completed scan reports exactly files * 100 found. The closing QVERIFY2 still demands at least one observation across all rounds.